Several sources and tests don't match the project's formatting conventions. Include order, do-while layout, access-specifier indentation, comment alignment and line wrapping vary from file to file. I want the code brought in line with the formatter so its check passes without noise in future reviews. Behaviour must stay the same.

This random test includes "common/random.hpp" on its own at the top, as though it were the file's main header. Below it come gtest, the standard headers, and then "common/first_error.hpp". The formatter probably sorts project headers into one block, so random.hpp belongs after first_error.hpp in that group. The rejection-sampling loop in FollowsTheFixedRule also puts `do v = ...; while (v >= m * scale);` on one line, and the formatter splits the while onto its own line. The other files get the same treatment: `public:`/`private:` indented by two, trailing comments realigned, long calls rewrapped near the column limit.

I let the formatter decide rather than hand-picking layouts, so the result is reproducible. The risk is small. Moving random.hpp later means this test no longer proves the header compiles on its own, so its own source file should probably still include it first. The loop's logic must stay identical. The existing expectations, `got == v / scale` and `got < m`, should keep passing untouched, which confirms nothing changed in behaviour.